Opening a project file currently trusts whatever cut shapes and item positions it contains. A damaged file can hold a cut shape far larger than its picture, or an item whose zoom or centre puts it so far out that no scrolling ever reaches it. Either one loads without complaint and leaves the document broken. Such files should be refused the same way other damaged files are: report the usual damaged-file message and leave the currently open document untouched. Genuine cuts that sit on the picture within rounding must still load exactly.

LoadPictures takes the parsed contents, loads each card's image, and for a cut card swaps the stored cutShape in as m_pClip, keeping the original as m_pClipSaved. It then calls UpdateRegion and keeps the record. Nothing checks the shape or the card's final placement, and LoadPictures always returns a LoadedProject. ReadProjectFile therefore has no way to report damage that only shows up once the pictures are loaded. The parse step cannot catch this kind of damage because it needs the picture's real size. So LoadPictures has to become fallible: it returns std::optional, and ReadProjectFile maps nullopt to DamagedFileMessage().

There are two checks. The first applies before the cut is applied: a real cut only narrows the picture, so the stored shape's bounding rect must fit inside the picture's clip bounding rect. I pad that rect by 1 on each side to allow for rounding. The second applies to every card, cut or not: I map the clip's bounding rect through card.Transform() followed by a translation to m_ptCenter, and require it to lie within ±kMaxItemExtent (1<<16) in both axes. I write that test as four positive comparisons so that NaN or an infinite overflow fails it instead of slipping through a negated comparison. The constant and its reasoning belong in the header beside the new signature.

Tests should cover four cases. A ~2e9 ellipse cut is rejected with the damaged-file message and the existing document is left alone. A cut rect slightly past the picture edge (-20.5 on a 40×20 image) loads unchanged. A scale of 1e7 is rejected. A centre at two billion is rejected, again without disturbing what was loaded before.